The accounts test suite builds its own database fixture. It creates the test schema, skips when a backend is unavailable, opens the database and sends requests through a message handler. The read-only test also hand-rolls a backend split: on SQLite it strips file and folder permissions and reopens the database as an unprivileged user, and on PostgreSQL it opens a read-only connection. Other suites need the same setup and the same read-only view. The accounts tests should use the shared test fixture and one common way of getting a read-only database, and they should still behave the same on both backends.

Today AccountsTest derives directly from TestWithParam<Backend>. Its SetUp calls m_data.create with TEST_SCHEMA, TEST_SCHEMA_POSTGRESQL and TEST_QUERIES, skips with the returned reason if there is one, and keeps m_db from m_data.open(). Its ask helper wraps MessageHandler over &m_data.config() and m_db.get(), and it declares its own TestDatabase m_data{GetParam()} and m_db. None of that is specific to accounts. I want the class to inherit all of it from a shared parameterised fixture, here TestSchemaTest. The class then keeps only its accounts-specific helpers, such as error and the session checks. INSTANTIATE_TEST_SUITE_P stays as it is, so the shared base has to remain a TestWithParam<Backend> and expose m_data, m_db and ask under the same names. Whether that base already has exactly these members needs a look before I rely on it.

The read-only test is the other piece of duplication. On SQLite it makes the database file readable only, makes the folder writable by the owner alone, and runs askAll under AsUnprivilegedUser against a freshly opened database. On PostgreSQL it uses openReadOnly. That branching belongs with the test database, not in each test, so I'll call m_data.readOnly(askAll). It takes the callable and returns the QStringList of replies, and the backend choice and the permission changes move behind it. Once that happens, nothing in this file needs QFile, so its include goes.

The SQLite path has edge cases. Permissions must be set before the unprivileged open, and the test should still fail loudly if setting them fails, as the current ASSERT_TRUEs do. The test keeps its expectations: nine replies, with the first six refusing account changes and the reads still answered. Those assertions are what pins the behaviour down on both backends. The other suites in the project should also pass unchanged.